When our process launches an external program, it leads its own process group, and a stop ends the whole group. But if our process is killed outright, only the direct child goes, through its parent-death signal. Anything the child started, such as a wrapper script's real worker, keeps running and may keep writing output. Every process group we start should die with us, however we end. Separately, checking whether a group is still alive rescans all of /proc on every call, which gets costly with many launches. One look at the process table should serve many such checks.

Today ProcessGroupAlive first probes with kill(-pgid, 0). If anything answers, it lists /proc with QDir and calls readProcStat for each entry whose name starts with a digit, which opens the stat file through QFile, splits it after the last ')' and compares the pgrp. It reports alive when some member is neither 'Z' nor 'X'. Each call pays for a full scan. TProcessLaunch calls it at reap time and again from every group-timer tick, so several launches in flight each pay it over and over. On dying with the parent, the header says the program dies with the thread that started it through a parent-death signal. That signal reaches only the direct child. Its grandchildren share its group but have nobody to end them once we are SIGKILLed.

Nothing inside our own process can act after a SIGKILL, so neither a thread nor an atexit hook will do. A parent-death signal on every descendant isn't possible either, since we don't control what the program forks. I'll fork a small guard process connected by an AF_UNIX socketpair. We send it a positive int for each group to guard and a negative one to forget it. When our end closes, which the kernel does however we die, its read returns end-of-file and it SIGKILLs every group still listed. The fork can happen while another thread holds the allocator lock, so runGuard must use system calls only. It keeps a fixed array of 8192 groups and moves the last entry into a freed slot on removal. I block every signal across the fork so no handler of ours ever runs in the guard, then restore the mask in the parent. The guard also calls setpgid(0,0) so a Ctrl+C sent to our terminal's group doesn't reach it. It moves its socket to fd 3, points 0 to 2 at /dev/null, closes everything from 4 up with close_range, and calls chdir("/"). That way it holds no lock file or pipe of ours open and doesn't delay anyone reading to an end. The socket is CLOEXEC so launched programs don't inherit it.

startGuard runs once per process, keyed on getpid(), so a forked child of ours builds its own guard rather than writing into its parent's socket. After one failure it doesn't retry within that process. tellGuard sends with MSG_NOSIGNAL so a dead guard can't raise SIGPIPE, and it retries on EINTR and partial writes. The guard likewise reassembles partial four-byte records. Start marks the launch guarded from GuardProcessGroup's result. forget() sends the removal once the group is over, either when the launch counts as ended or in the destructor, so the guard's table doesn't fill.

For the liveness scan, I'll build a table of every pgrp with a non-zombie member in one pass, using plain opendir/open/read, and share it under a mutex. A hit is trusted for kTableFreshNs, which is 5 ms. A miss may be trusted from any table taken after a given moment, because once the leader is reaped a group can only lose members. So Impl records reapedNs when it reaps, and its two checks pass that value to groupAlive. The public ProcessGroupAlive passes -1, which means a miss always forces a fresh look. If /proc can't be read, the answer stays "alive", as before.

The header comment needs updating for the whole-group guarantee and the shared table, and GuardProcessGroup and ForgetProcessGroup need declaring there. The QDir include and readProcStat go away.

Tests should kill our process with SIGKILL while decoders run and check that every decoder pid disappears. They should also check that a second-generation worker dies along with the direct child, that a terminal interrupt aimed at our group leaves the guard alone until we exit, and that groups forgotten after a normal end aren't killed later.